Two benchmark sources each carry their own identical copy of the median helper. The copies can drift apart, and a fix to one would not reach the other. Both tools should share one median that is declared once in the common header, with unchanged results.

Right now this file defines median inside its anonymous namespace, next to printTimes and the Figures struct. The other benchmark source has a byte-for-byte identical copy near runColdChild. Both sort a by-value vector, return NaN when it is empty, and average the two middle values when the count is even. Because each copy has internal linkage, neither is visible to the other, so the code was duplicated. The header shared by the two sources already declares msUntilPainted, whose definition sits in this file outside the anonymous namespace. That makes this file the natural home for the shared definition.

So I move median below the anonymous namespace's closing brace, just above msUntilPainted, giving it external linkage. I declare it in the header, with a comment noting the NaN result for empty input. The header needs <vector> for the declaration. Then I delete the other copy. The callers in the anonymous namespace probably resolve through the header declaration, but that ordering still needs a look. A quick test should cover empty input giving NaN, an odd count giving the middle value, and an even count giving the mean of the two middle values.